Language files can't yet change the captions of the program's windows. The language form and the start-up steps need a way to read and replace the caption of buttons, tab sheets, group boxes, labels, radio groups, menu items, radio buttons and check boxes. Every other component must be left untouched, so translations apply consistently.

Today this header declares the control wrappers, ending with TImage, but offers no common way to get at a component's caption. Each wrapper (TButton, TLabel, TMenuItem and the rest) has its own Caption and SetCaption. The language code works over a window's children as plain QObjects, so it needs one entry point. I'll add, in the plat namespace, a TCaptionKind enum plus CaptionKind, CaptionOf and SetCaptionOf. The implementation tries qobject_cast in a fixed order, and the first match decides the kind. That order matters wherever one wrapper probably derives from another, so I'm documenting it in the enum's comment.

For an unknown component, CaptionOf returns an empty string. SetCaptionOf returns false and changes nothing, so callers can skip those components quietly. The alternative is repeating the cast chain in every caller, and that would risk the chains drifting apart. A single template that dispatches on component type keeps the getter, the setter and the classifier in step.

Tests should pin down:
- which kind each control type gets;
- that a plain QObject is None;
- that a get/set round trip works;
- that a None component is left unchanged.